The connection code decides what to send by comparing instrument family and Siglent sub-model against bare numbers: 1, 2, 4, 5, 6, 7, and a sub-model of 1. The identity reply is read with the magic tag "5000". Nobody can tell which analyzer a branch is for without looking up the numbering elsewhere, and the same numbers are spelled out again in the analyzer command code. I want these tests to say which makers and models they mean. Behaviour must not change, so that adding or checking a family no longer means decoding integers.

In ConnectionController::GetInfo the option query branches on family 1 (SYST:OPT? split on newlines), family 2 with SiglentSubModel 1 (two queries, the second split on commas), and family 4 or 5 (*OPT?). ConnectDsa resets with *RST before *IDN? when the family is 6 or 7, because an OWON answers the identity query reliably only after a reset. It then reads the reply with ReadAnalyzerReplyBasic("5000"), which is the same tag the RSA mode switch uses to read a reply whole.

The analyzer command files are moving to shared names in instruments/families.h, so this file should use them too. That header holds the family constants, the Siglent sub-model constants, the whole-reply tag and the paired checks IsRsFamily and IsOwonFamily. I use the predicates wherever two families share a branch, so the R&S pair and the OWON pair are defined in one place. I keep plain if/else rather than a FamilyTable here. Each branch does a different sequence of queries, so a table of strings doesn't fit.

The mapping has to stay exact. kFamilyRigol must be 1 and kFamilySiglent 2. kSiglentSsa must be sub-model 1. IsRsFamily must cover exactly 4 and 5, and IsOwonFamily exactly 6 and 7. kReplyTagWhole must equal "5000". I still need to confirm all of these in the header. A test should pin those values and predicates, and check that GetInfo sends the same query sequence for each family as before.